The Linux host needs end-to-end coverage for several behaviours. An effect started through a link named after the plug-in should open with its audio input muted on first start, and that muted setting should be kept. A key held past X's auto-repeat delay must play one note, not retrigger. A second running copy must say so in its caption and write nothing. A missing or empty module must be reported with the path tried and the reason. SIGTERM during a recording must keep the take, save the state and exit without asking.

On Linux, the host finds its plug-in from the executable's name: "Foo" loads "Foo.so" beside it. Today `HostWindow::start` resolves that from `platform::executablePath()`. In a real install there is one binary and a symlink per plug-in, so the name that matters is probably the link's, not the resolved target's. When loading fails, the user gets only `kNoPluginText`. There is no path and no reason, so "file missing" and "file broken" look the same. Those gaps are moving to an explicit executable argument and a message that carries `modulePathForExecutable` and `describe(loaded)`. I want an app-level test that reproduces the install layout instead of trusting the unit pieces.

For the layout, the test copies `VL_HOST_BINARY` to `bin/VorlaneHost` and the probe module to `plugins/ProbeFx.so`, and links `plugins/ProbeFx` to the host. If the host resolved the symlink, it would look for `bin/VorlaneHost.so` and fail, so the caption test covers link handling. Before any window, I also check that `--version` and `--help` print and return.

The probe is configured as an effect with two inputs. I seed only the `contentpath`, so the devices are those of a first start. The caption must read "ProbeFx (audio input muted) | Tempo: ". The settings file must gain `"InputMuted"=dword:00000001`, stored the way the Windows program keeps it. I use waitUntil with a timeout rather than fixed sleeps, since the host writes asynchronously.

For auto-repeat, X delivers repeats as a release and a press at the same server time, and Qt doesn't always flag them. So a held key likely turns into a stream of note-off and note-on pairs. The test holds "d" for 1.5 s with xdotool and counts `call 25 ` lines (effProcessEvents) in the probe log. It waits for two new calls, lets 300 ms settle, then requires exactly two. That catches both repeats that leak through and a real release that is held back forever.

The second copy has to leave no trace. I snapshot every file under the test folder with its bytes, then start a second host and wait for "(second copy: settings and state are not saved)". I stop it with SIGTERM, require a clean exit, and compare the snapshot. I leave out `.log`, `.lock`, `messages.txt` and `probe-calls.txt`. Those are written by the harness, the probe or the lock itself, and would make the comparison fail on noise rather than on stored settings or state. For load errors, a link with no module and a link whose module is an empty `.so` must each print the tried path on stderr, with "No such file" and "too short" respectively. Both reasons probably come from the loader's own error text. The message log must also contain "Couldn't load Plugin! " plus that path.

The last test targets a SIGTERM during a recording. With the player open at startup, I read the player window's geometry and click where the record button sits (width/8, 7/10 of the height), the way a user would. After 1.5 s I take a screenshot for review and send SIGTERM. The host must exit without being killed and must never ask "Would you like to save the record?". Exactly one `Recording ….wav` must land in the state folder. It must be larger than a 44-byte header plus half a second at 4 bytes per frame and 48000 Hz. Its name must have the length of "Recording YYYY-MM-DD HH-MM-SS.wav", and `saved.chunk` must hold more than 8 bytes. I need `<map>` for the snapshot.